The platform file operations each report failure in their own way: some return a bool, some their own small enum, some fill an error-number or reason out-parameter, and a few give nothing at all. Callers have to learn every variant, and messages end up with a reason but not always with the folder or entry that failed. Every file operation should report its result the same way: an outcome category, the system error number, and, for operations that walk several folders or entries, the place where it stopped. The copier should then show messages like "<path>: <reason>" consistently.

Today the interfaces vary a lot. `create_folder` returns a `CreateFolderResult` of created, already_exists or failed. `create_folder_path` returns a bool and writes "<folder>: <strerror>" into an optional reason string. `rename_no_replace` returns a `RenameResult` and takes a reason pointer. `copy_file` takes an `int*` for errno. `read_whole_file` returns a `FileStatus` and also fills an `int*`. `write_file_atomically` carries an out-parameter that the tests always pass as nullptr. `copy_tree` takes a reason string, and `remove_tree` is a plain bool. Each caller sorts errno itself: the trusted-way opener checks ENOENT or ENOTDIR, and the folder maker checks EEXIST.

The root problem is that no single value says what went wrong and where. I want every operation to return one result object. It holds a status, the errno, and an optional path, and it produces text in the form "path: strerror(error)", or the bare strerror when there is no path. The result converts to bool and compares with a status, so `if (!copied)` and `renamed != FileStatus::cross_device` read naturally. I considered keeping the separate enums and adding an errno out-parameter to the rest. That would keep the split the copier already works around, so I rejected it. Errno gets mapped to a status in one place, `status_from_errno`, and the hand-written errno checks in other files switch to it.

I need to be exact about the path. It is filled only where the operation goes through several folders or entries, and it names the one that failed. For `create_folder_path` through a regular file, that is the first folder that cannot be made. Making "file/inner/deeper" should stop at "file/inner" with ENOTDIR, and ENOTDIR maps to not_found. An existing folder in the middle of the path is not a failure. When `copy_tree` meets a dangling link, the path names that link with ENOENT. Whatever was copied before the failure stays in place; I am not adding any rollback here. Single-target operations such as `create_folder`, `rename_no_replace`, `move_replace` and `list_folder` leave the path empty, because the caller already knows which path it passed.

Some edge cases need care. `remove_tree` on something missing should still succeed, with status ok and error 0. An empty path to `create_folder` reports ENOENT. Listing a regular file gives not_found with ENOTDIR. `copy_then_delete` currently returns false, without an errno, when the source is not a plain file. It should report EXDEV so the move still reads as a move that cannot cross devices. When the unlink fails, errno must be captured before the undo unlink overwrites it.

Callers need updating too. The item installer gets a small `succeeded` helper that puts the result text into its why string. Its rename switch becomes a cross-device check, and `discard_path` uses `.ok()`. The trusted-way opener and the folder maker call `status_from_errno`. The remaining callers of the old signatures still need a look.

In the tests, the copy-target, batch-write and whole-file-read cases move to the new return values. `copy_file` is checked through `.error()`, `write_file_atomically` drops the nullptr argument, and `read_whole_file` is checked through `.status()` and `.error()`. A new table-driven test should pin down status, error, path and `ok()` for each operation above. It should also check the exact text for one result that has a path and one without, and confirm that the file copied before the dangling link is still there.